When a file cannot be converted for a reason that belongs to the file, such as being protected, not a PDF, damaged or having no pages, the caching layer forgets that. Every later request for the same unchanged file starts the converter again, and it fails the same way each time. That wastes converter runs across sessions. The failure should be remembered on disk for that file as it stands and for that converter, so a repeat request ends at once with the same failure. Requests with a password must always be tried and never remembered.

Today CachingService::start looks only for a text in m_cache. If none is found, it always starts the inner service. In finish, the result is kept only when the end is ConversionFailure::None, the key is non-empty and the file's key has not changed while it converted. Any failure, whatever its kind, is dropped. So a file the converter cannot read is converted again on every request, and it fails again every time.

I want the cache to hold lasting failures next to texts. It should keep only those TextCache::isLastingFailure accepts, not transient ends like cancellation. Each one is tied to the converter's identity, because a different or upgraded converter might read the file. In start, after the text lookup misses, I ask m_cache.findFailure with the key and m_service->converterIdentity(). If it answers, I complete the ticket with that failure and start nothing.

I record the converter's identity after starting it, not before, because the service may only settle on a converter at start. That identity goes in conversion.converter. In finish, the same guards apply to lasting failures as to texts: a file whose key changed mid-conversion keeps neither its text nor its failure. Failures are stored only when the request has no password, because a password may open what none did. The storeFailure and findFailure entries, their on-disk format and file-name pattern, and eviction counting them belong in the text cache.

Tests should pin down several things. Only lasting failures are remembered. A second request for a remembered failure ends with that same failure without starting the converter, which a start counter shows. A password request is never answered from memory and never stored. A changed converter identity means the file is converted again.